When the web access check fails, the screen is told only that access was denied, never why. The user can't tell a refused user name or password from a cancelled check or an ordinary failure. The check should carry its cause along with the denial, so the screen's last line can say in plain words how the check ended, the way mail sessions now do.

Today socketForWeb's deny() sets m_verdictGiven and posts proxyAccessDenied() to the observer with no argument. The cause is already known at each decision point. parseLoginReply knows the relay answered something other than "chk". cancelCheck and the disconnect path know the user or a missing commander stopped the check. A disconnect with an error goes straight to deny(). The base socketCommander now records its end through noteEnd, with the first cause noted standing, and I want the web check to use the same mechanism. I'll note LogonRefused on a bad reply, LoggedOff on a good logon before grant(), and Cancelled on both cancel paths before they call deny().

Then deny() itself notes Failed as a fallback. Because the first note wins, it only applies when nothing else explained the denial. deny() captures endReason() into the posted lambda and passes it to proxyAccessDenied. I capture the value rather than reading it later on the main queue, so a later session can't change it. The error-disconnect path probably already gets TimedOut, NoAnswer or ConnectionLost from the base class's endFor before socketDidDisconnect here runs; that still needs a look. The observer interface and its implementers must take the new argument. Tests should pin down that a refused logon is reported as LogonRefused, not Failed, that cancelling reports Cancelled, and that a bare denial reports Failed.